An NTFS formatted a second time in place with smaller clusters, in a partition that runs over the end of an older FAT16, is recovered badly. A lone copy of the first NTFS's first $MFT record, left where its $MFTMirr was, places a phantom volume further in. That phantom keeps the present NTFS from being built, so its live files are dropped. The present NTFS should be built beside the FAT16, and this case should be covered by the recorded history scenarios.

In RecommendPresentUnderFormerVolumes, a recommended volume that the present one overlaps counts as "guessed" only when it is a FAT with no boot flags. An NTFS placed by nothing but a lone $MFT record counts as "other", and that blocks the present volume. Here the lone record's volume gets chosen first only because the newer NTFS overlaps the FAT16 chosen before it, so the newer one is never recommended. I don't want to weaken how a lone record is scored or ranked, because other histories may depend on that. The narrower fix is to widen what "guessed" means. I'll add a helper, FoundWithoutItsBootSector, that covers a FAT with no boot flags and an NTFS with neither the first nor the last boot-record evidence. Then I'll use it in place of the inline FAT check and update the function's comment.

A unit test should pin down the ordering and recommendation. The newer NTFS must be built, and so must the older NTFS that its boot copy shows at the same start. A volume that reaches past the newer one over a volume the newer one leaves alone must stay unrecommended. In this file I'll add the history ntfs_twice_in_older_fat16 under "format" with its expected counts, along with a note in the header comment.